The dispose test for the desktop VPN engine is flaky under Wine. The fake core starts more slowly there, so the test can read the core's recorded PID before one exists and fail. The test should wait for the core's own record of its start, and the engine should allow enough settle time under Wine, so the test passes reliably on both native Windows and Wine.

Right now the test scales `Timing` by 10 and sets `engineSettle` to 300ms. It waits with QTRY_COMPARE until the recorder sees the stages disconnected, connecting, connected. Then it calls `fx.corePids().constFirst()` right away. Reaching connected only reflects the engine's view. The core process writes its own record of its start, and under Wine that record can come later. An empty list then makes `constFirst` undefined, so the failure is not a clean test failure. Also, 300ms may be too short a settle under Wine, which can make the engine treat the core as failed.

I'll add a QTRY_VERIFY that `corePids()` is not empty before reading it. I'll also raise `engineSettle` to at least the shared `kWineCoreSettle` when `runningUnderWine()` is true. I use std::max so a larger setting is never lowered. Doing it this way keeps native timing tight, and I'd rather not inflate the settle for every platform. The app-level test fixture should apply the same floor so both places agree. The test should keep checking that the process is gone after dispose.